Every item in the menu with an unknown length currently shows "0:00". This happens with RSS feed entries, local files and user TV entries, and it claims the clip is zero seconds long when the length is simply unknown. The menu should show no time for such items and keep showing times like "3:25" for items whose length is known. Many feeds do give a length in their media or podcast tags, and those lengths should reach the list and appear on the card. A feed's enclosure size is in bytes, so it must never be shown as a time.

Today DurationText turns a missing duration into "0:00". That text goes into a row's durationText, which the menu scene shows on the card and sends on play as "playDurationString". The matching DurationValue gives "NaN", so only the text form claims something false. The cause is that DurationText picks a placeholder clock value for "nothing" instead of an empty string. ReadFeed also never reads a length at all, so every feed item ends up in that "0:00" case even when the feed states its length.

My plan is to make DurationText return an empty string when there are no seconds. The alternative is to keep "0:00" and hide it in the scene, but that would leave a fake value in the model and in the play command, so I won't do it. Empty also lets the card leave its duration element out when there is no length. On the feed side, ReadFeed should take the first length an item gives. That can be the "duration" attribute of a media:content, including one nested in a media:group, the "seconds" of a yt:duration, or the text of an itunes:duration. I can extend the existing title-text capture to cover this, using a pointer-to-member for the target field. The title and the itunes text then share one path, and I don't need a parallel one. Enclosure "length" stays ignored because it is a byte count. A media:content at channel level must not attach to any item, so I only take values while an item is open, and itunes:duration only when it is a direct child of the item. Blank or whitespace-only attributes don't count as a first length, and values get trimmed.

In this test file, every expectation of "0:00" for a missing or unparseable length becomes "". That covers the data rows for "missing" and "not a time", plus the play commands in the long-list, RSS, user TV and local-content tests. "playDuration" stays "NaN". The comment on MenuRow::durationText and the declaration comments need updating too.

The play test should also check that the card has a "duration" element exactly when the text is non-empty. The model tests should cover each feed source, the first-wins rule, a content without a duration, an enclosure size, and no length at all. They should also check that the parsed value's DurationText gives the expected display, for example "62:03" for "1:02:03".